The setup comments in MainView::buildContents and MainView::initAudioEngine are numbered ("1.", "2, 3.", "9, 10." and so on), and the numbering no longer holds together. buildContents jumps from 3 to 5, and some steps share one number. Readers are left wondering whether a step is missing or whether the numbers point to some outside list they ought to check. I want these comments to describe each step without any numbering, so the order of the code speaks for itself and nobody has to renumber whenever a step is added. Behaviour must not change.

Two methods here carry numbered step comments: buildContents, which lays out the view's layers, and initAudioEngine, which configures the audio graph. In buildContents the sequence goes 1, 2, 3, then straight to 5, then 6 through 11, and one comment covers "9, 10." together. In initAudioEngine the steps run 1 through 14, with "2, 3." merged into one comment. Several of those numbered comments (2–3, 4, 10, 11, 13) describe steps that have no code of their own at that point, because they are constants, fixed arrangements inside the graph, or handled elsewhere.

The numbers look like they follow some external checklist. The code does not keep them in step with itself. The missing 4 in buildContents is the obvious symptom: a reader will go looking for a step that was never there. Each later edit makes this worse, because the numbers have to be fixed up by hand.

I could renumber everything so it is contiguous again. That would work until the next insertion, and it would still suggest a reference list that lives nowhere in the source. So I'm taking the numbers off and keeping the descriptive text word for word. The order of statements already shows the sequence. The prose is what carries meaning, including the notes about layer stacking ("voice 0's lie below voice 1's") and the comments standing in for steps with no code, such as the output format constants, the oscilloscope tap inside the graph, the fixed connections, and route changes forwarded by the app. I keep those no-code comments, because they say where each piece of the setup happens.

The merged comments need some attention. "9, 10. No hint pending; the hint box…" reads fine once the prefix is gone, and so does "2, 3. The output format…". The second line of each wrapped comment keeps its original text, so the continuation still reads naturally. "Its text, centred in the box" refers back to the hint box in the previous comment, and that still works because the two stay next to each other.

Nothing executable changes. playMode_, touchBarSize_, transpose_, the layer creation and ordering, the EQ, delay and reverb parameters, setSource, prepare(kOutputSampleRate), the conditional startAudioDevice and setRecording(false) all stay exactly as they are. Other files may carry the same numbering, perhaps a header or a design note that the numbers pointed to. That is worth a quick search for matching "N." comments so the cleanup is consistent. I'm not assuming such a document exists, though.

Since this only touches comments, no new test is needed. The existing tests that build a MainView and initialise the audio engine should pass unchanged, which confirms that layer order and graph setup are untouched. A build, plus a check that no statement moved along with the comments, is enough.